The action journal cannot record three things the timing program now does, so a journal cannot replay a session faithfully. Those three things are the answer to the offer to fill in passings that arrived while no race sheet could be written, a set-up restored at start-up (sport, heat, lap count, phase and minimum lap time), and the end of a race session when the window closes with no race running. The journal should gain lines for these three actions. Each new line must read back exactly as it was written, with clear Dutch reasons when a line is malformed.

Today ParseArguments knows actions up to reconnect, and anything else falls through to "onbekende actie". FormatAction covers the same set. The header documents the grammar, and I'm adding FillIn, Restore and End to ActionKind. JournalAction gets a yes flag, a heat text and a minimumLap in hundredths. The parser and formatter have to understand these too, or a journal written with them won't load.

End takes no arguments and fill-in takes exactly one word, yes or no. The other actions use space-separated words, but restore is different: the sport and heat box texts can hold spaces (e.g. "Heat 2"), and the heat or the phase word can be empty. So I'll split its argument on ';' into exactly five parts: SPORT;HEAT;LAPS;PHASE;MIN-LAP. I keep empty parts, so two semicolons in a row give an empty heat. Splitting on semicolons means a box text containing ';' can't round-trip. That seems acceptable for sport and heat names, but the documentation should make the grammar clear.

For the lap count I check Digits and a length of at most four before calling std::stoi, so stoi can't throw or overflow. Then I range-check against 1..kMaxLaps. The minimum lap goes through the existing ParseSeconds, and the formatter writes it back with SecondsText, so the two must be inverses. The phase word needs its own small mapper, PhaseOfWord. It reuses warmup, pulse and record, adds "pulse-given" to set pulseGiven, and maps the empty string to Phase::None, because a restored set-up may have no phase chosen. I should check that PhaseWord(Phase::None) yields an empty string. If it does, formatting gives ";;" and parsing returns None. Otherwise the round trip breaks and PhaseWord needs a look. Every restore failure returns one reason naming the expected form and quoting the text.

One subtlety: PhaseOfWord sets pulseGiven through its out-parameter before the range checks. A rejected line may therefore leave action partly filled. The caller discards the action on error, so that is probably fine. I'll still keep the kind and fields set in one place.

Elsewhere, SetupPanel gets a restore entry point, and takeWorkbook now returns a Status and rebuilds the controls from the restored sport. That's where these actions get recorded and replayed. The test that builds every kind of action should add both fill-in answers, two restores and an end. One restore uses StartPulse with pulseGiven, an empty heat and a 250-hundredths minimum. The other uses Phase::None and a heat with a space. With these, format-then-parse pins the round trip. Parse tests should also reject four or six parts, a non-numeric or zero lap count, a lap count over kMaxLaps, an unknown phase word, and fill-in with anything but yes or no.